The C++ sources under the window and dialog code are wrapped inconsistently. Many lines in the dialog, window-base, tab-strip, main-window and layers-dialog code run to about 120 columns. At least one header is already wrapped well short of 100. Reading these files side by side, or reviewing changes to them, is harder than it should be, and every unrelated edit risks churn from people rewrapping by hand. I want all of this code wrapped the same way, to a 100-column limit. There should be no change in behaviour, so later diffs show only real edits.

Right now the dialog code wraps at roughly 120 columns. In `DialogWindow::show`, the `createWindow` call puts the whole style mask on one long line, with the extended style on the next. `addChild` has a long signature and a `CreateWindowExW` call spread over wide lines. `addListBox` keeps its `LB_ADDSTRING` loop on a single line, and `addTabs` has a long signature and a long `TabStrip::create` call. The same width shows up in `WindowBase::createWindow` and its declaration, in `TabStrip::create`, and in `MainWindow::create`. The one-line `WindowBase::handle` body and the `LayersDialog` constructor are long too. The `Window` class header goes the other way: its `createWindow` declaration is wrapped shorter than it needs to be. The code is readable, just uneven, and the unevenness is the problem.

The cause is plain: these files were formatted against different column limits, or by hand. I don't want to fix one file and leave the rest. That would only move the inconsistency somewhere else and invite the next person to reflow things again. So I'm settling on 100 columns and applying it to every affected file in one pass, headers and definitions together. Then `addChild`, `createWindow` and `TabStrip::create` read the same in both places.

Running the formatter mechanically beats hand-wrapping each spot. It makes the same choices every time. In `addChild`, for example, it breaks after the `=` and indents the `CreateWindowExW` arguments on their own. In `LayersDialog::createList` and `ColourBoxPainter::create`, it opens the argument list on the next line. It also rewraps the `Window` header up to the limit rather than leaving it narrow. Hand edits would drift from that over time. The formatter setting itself should probably live in the project so editors and any later check agree. I still need to look at how the project currently pins its formatting.

The risk is that something other than whitespace changes. The things to watch are the things that matter at run time. The `createWindow` call in `show` must still pass an empty title. The comment above it ties the titling to controls existing, so reordering there would matter. The `WS_EX_DLGMODALFRAME` and `WS_EX_CLIENTEDGE` flags must stay in their argument positions. The `for` loop in `addListBox` must keep the `SendMessageW` call as its body once it moves to its own line, with `tap(w, id)` still after the loop. The control id 998 in `addTabs` must be unchanged, and the ternary in `MainWindow::handleOutsideKind` must keep its meaning. None of these should move, only wrap.

To verify, the code should build as before, and a token-level comparison should show no difference apart from whitespace. Dialogs should open, get their titles and route commands exactly as they do today. If there is a way to run the formatter in check mode, running it over these files afterwards should report nothing to change. That pins the 100-column layout so it doesn't drift back.